When the data folder's path contains blanks, "#" or "%" (for example "data dir #1 %20"), the database opens the wrong file or fails, because the path passes through a URI without being escaped. The database should open and reuse exactly the file in that folder, with no stray files anywhere else.

The connection opens the database file by URI. A raw path dropped into a URI gets misread. "#" starts a fragment, so everything after it is cut off. "%" starts a percent-escape, so "%20" becomes a blank. Blanks may also be handled differently. In a folder like "data dir #1 %20", SQLite then opens or creates a file under a half-decoded name, often beside the real folder rather than inside it. The file made by createDatabase and the one BukaKoneksi opens end up being different files. The fix is to build the URI from a properly percent-encoded path, for instance through QUrl::fromLocalFile or an explicit encoding of the reserved characters. I would not strip or reject odd names, since users choose their own folders. I still need to check what else builds that URI string so the encoding is done in one place.

The test points AppPaths at such a folder and creates the database there. It opens the connection, inserts a kantor row, reopens, and finds the row again. It then checks that the parent directory holds no files and that every file in the folder starts with "QLV.Mdb", which covers the WAL companions. That catches a second file created under a mangled name.